The Pellora document's UI interface carries its own copies of the prompts every program needs. These are the error list, plain messages, open, save and folder choosers, the wait cursor, batch progress and the clipboard. The Qt implementation and the test fake then implement them all again by hand. The same behaviour is probably written once more in our other programs, so a fix to one dialog has to be made in several places and the copies drift apart. Pellora should take these common prompts from the shared UI kit and keep only the dialogs that are its own.

Today IPelloraUi declares everything itself. That covers ShowErrorList, ShowMessage with its own Icon enum, ChooseOpenFile, ChooseSaveFile with a local CSaveFileRequest struct, ChooseFolder, the wait-cursor pair, BeginProgress with an IBatchProgress class, and PutTextOnClipboard. CPelloraUi implements each one with QFileDialog, QMessageBox, a QtFilter helper that turns "(*.*)" into "(*)", and the shared Clipboard service. It keeps a QPointer<QWidget> m_parent that a SetParent call fills in. FakeUi in the tests mirrors all of it with its own queues and counters: errorLists, messages, openFiles, saveFiles, saveRequests, folders, folderTitles, clipboard, clipboardWorks, waitCursors and openWaitCursors.

The shared kit already has kxres::IKxUi, plus a Qt base and a test fake. I plan to make IPelloraUi derive from kxres::IKxUi and drop the duplicated methods. CPelloraUi will then inherit from the template kxres::CQtKxUi<IPelloraUi> and not implement the common methods twice. The template form matters because the Qt base has to sit under the program's own interface, so the program-specific pure virtuals stay in one class hierarchy. CSaveFileRequest becomes an alias of kxres::CFileRequest, which lets callers keep the old name. I still need to check that the field names match title, filter, defaultExtension, startFolder and proposedName. Likewise the Icon values that callers use have to exist in the kit, or the callers must change.

The parent pointer now lives in the base. The program's own dialogs, such as CAddPoints, CBiasTailPercentDlg and CResampleDlg, get their parent from Parent() instead of m_parent. SetParent goes away here, so callers have to use whatever setter the base offers. Every includer of the removed QFileDialog, CDestination and Clipboard headers needs a look for anything that relied on them indirectly. The "(*.*)" filter mapping has to survive in the kit's open and save dialogs. If it does not, "all files" filters would break.

In the tests, FakeUi derives from kxtest::CFakeKxUi<IPelloraUi>, and the document tests must use the recording fields of the shared fake. Names may differ from errorLists, saveFiles, openWaitCursors and the rest. The onErrorList hook must still fire. Tests should check that error lists and messages are still recorded, that an empty queue of save, open or folder answers still means Cancel, and that wait cursors stay balanced once a command finishes.